Several Jinja2 expressions give different results in our template engine than in Python's Jinja2. Repeating a tuple with `*` turns it into a list. Float `%` gives a zero with the wrong sign for a negative divisor. Adding a tuple to a list, or testing `in` a map with a list or map on the left, succeeds where Jinja2 fails. These should behave as Jinja2 does, so that the same template gives the same output or error in both.

Right now `float_op` for `%` fixes the sign of a nonzero remainder, but when `fmod` returns zero it passes that zero back as is. So `2 % -1.0` prints `0.0` where Python prints `-0.0`. Returning `copysign(0.0, b)` for a zero result keeps Python's rule that the result takes the divisor's sign, zero included. `-2 % 1.0` should give `0.0` instead of the `-0.0` that `fmod` returns now, and `5.5 % -2` should still give `-0.5`. In `repeat`, every result is built as a plain list, so `('a', 1) * 2` loses its tuple kind. The result should keep `a`'s kind, and the empty `(1,) * -1` should print `()`.

`eval_binary` joins any two lists with `+`, even a tuple with a list. Python refuses that, so the join should only happen when both sides are the same kind; the mixed case then probably falls through to the existing error path, which still needs a look. For `in` and `not in` against a map, a list or map needle is unhashable in Python, so I fail with a NonKey error that quotes `python_type(left)`. Tuples stay allowed as keys. The tests should pin each of these outputs exactly, and check that the four mixed or unhashable expressions fail to render.